The end-to-end tests rely on a few shared helpers whose names do not say what they do. One takes a list of lines and turns it into console output with DOS line endings. One packs a date and time into the archive's DOS timestamp field, but it takes six bare integers, so a call site is hard to read. One pads a name to column width. Anyone writing a new test has to look up each helper to use it correctly. The helpers should get names that say what they produce, and the timestamp input should show which number is which. The tests' expectations must not change.

Today the test suites build expected console output with a helper called Crlf. It takes a list of strings and probably ends each one with a carriage return and line feed, because expected outputs are built by joining pieces: ListingHead, then rows, and for extractions an opening block, rows and a closing block with "-done". Records get their stored timestamp from DosDateTime(year, month, day, hour, minute, second). Column checks compare against Pad(text, width). Crlf is used across the listing, extraction, file-system and command-line test files, DosDateTime in all but the command-line one, and Pad only in the listing tests.

The problem is readability, not behaviour. "Crlf" sounds like the two-byte sequence itself, not something that turns a list of lines into text. "DosDateTime" sounds like a type or a decoder, when it actually encodes. Its six positional integers also make calls like DosDateTime(2003, 12, 24, 24, 0, 0) easy to misread. Pad is close but reads as a verb with no clear result. I want names that say what comes back: a block of CRLF-terminated lines, an encoded DOS date-time, a padded string. For the timestamp, the input should be one braced value, so the six fields travel together as a date-time record and are not a loose run of arguments.

I could keep the six-argument signature and only rename it. But a single aggregate argument lets the call sites say "these six numbers are one moment". It also leaves room for a decoding counterpart on the same record later. The braced form keeps call sites nearly as short, so I prefer it to named-parameter tricks or a builder.

The important edge case is that some tests feed deliberately invalid values. In the invalid-stored-date test, month 0 and hour 24 are passed so the program prints its "--.--.---- --:--:--" marker and keeps listing. The new encoder must pack whatever it gets, just as the current helper probably does, with no validating, clamping or normalising. Otherwise those tests would quietly stop testing the invalid path. Midnight (hour 0) must also go through unchanged, since the "mitternacht.txt" row expects only the date to be shown. The default timestamp used when a Record has none, which shows as 24.12.2003 23:59:58, should stay the same.

Every user of the old names has to move in the same step. That means the shared helper definitions, the end-to-end listing tests, the extraction suite's Opening and Closing helpers, the file-system tests including the Cyrillic and summer/winter-time cases, and the welcome-screen and bad-argument tests. I still need to search the rest of the test tree for stray uses of Crlf, Pad and DosDateTime. I also need to decide whether to leave the old names as aliases. I lean towards removing them so there is one spelling only.

No expected string, exit code or timing bound changes, so the existing tests are the check. Listing rows, the page prompts after rows 19 and 42, extraction rows, file contents, read-only modes and the UTC and Europe/Berlin mtime checks should all pass as before. If any of them shifts, a rename changed behaviour, most likely in how the timestamp fields are packed.